Hint boxes ("提示/Hint" caption, information icon) are built by hand at each call site. The tree view spells the caption as a literal, and other places use the shared caption constant. I want one way to ask for a hint, so that its caption and icon cannot drift apart between places.

The tree view's PrepareSlots shows "文件打开失败/Failed to open file" when doc.records is empty. It builds a full Message aggregate for this: the caption typed out as QStringLiteral("提示/Hint"), MessageIcon::Information, and an empty informative field. It also needs file-scope using-declarations for Message and MessageIcon. ShowHint in another file builds the same thing field by field from kHintCaption. So there are two copies of the hint recipe, and one of them duplicates the caption text.

I'll put a small factory next to ShowMessage in the message box code. It takes the text and returns a Message with the kHintCaption caption and the information icon. Both call sites then become one line, and the using-declarations here can go. I choose a factory over a ShowHint-style wrapper because it keeps ShowMessage as the single display path, which the interceptor used by tests relies on. A test should check that the tree view's hint still arrives with the same text, caption and icon.